When a version 2.4 frame is converted to version 3, a grouped frame is not kept as opaque bytes, so its leading group byte can be read as frame content. A frame whose body is too short for the compression, encryption or group fields its flags announce also loses those flags. Both kinds of frame should survive conversion intact.

Today `ConvertV24FrameBody` sets `*opaque` only for compressed or encrypted frames. It also puts the version 3 format bits into `*flags23` only after the header fields have been walked and `pos` still fits within `data`. A grouped frame therefore comes back non-opaque, even though the returned bytes start with the group byte, followed by the real content. Anything that parses it as a normal frame would take that group byte for content. Version 3 already holds a grouped frame as raw bytes, so I add `grouped` to the opaque condition to match.

For a truncated body, where `pos > data.size()`, the function returns `data` unchanged and the compressed, encrypted and grouped bits are dropped. The body is then indistinguishable from ordinary content. I move the format bits into the initial `*flags23` assignment so they are always set, next to the status bits. A reader that sees those flags and too few bytes should probably keep the body opaque, but that read-back path still needs a look.

Tests should pin down three cases. A grouped-only frame converts with opaque set, 0x20 set, and the group byte first. A compressed or grouped frame whose body is too short keeps its flag bits and returns the unsynchronised data. Compressed and encrypted conversions keep their current output.